Code addresses are 10 bits wide, yet a script can still compile to more than 1024 code bytes. Such code then gets only an over-ROM occupancy report, or none at all. An oversized script should instead fail to compile with "code size exceeds maximum space", reported at the source line that produces the 1025th byte. Secret values are not code and must stay outside that bound.

Today the only place that enforces kMaxCodeElements is TCode's Append. Single-byte emits and call emits just grow the list. A long body therefore compiles past 1024 bytes, even though jumps and calls cannot address that far. The entry tests reflect this. A 1200-byte case is reported as "Occupied space in ROM exceeds available space" with ROM at 201%, which means compilation went through. I want the bound checked wherever an element is added, so the error is thrown while the offending statement is being compiled and carries its line number. A check after the whole compile would lose that position. So I route Emit1, EmitCall and the rest through one private helper that refuses the element beyond kMaxCodeElements, and I note the bound in the header comment.

That has knock-on effects. Secret bytes currently sit in a TCode and are filled with Emit1, so a large secret area would now trip the code bound. AppendSecret should insert directly into the byte list. The entry tests need a 1100-byte secret case that still gets the ordinary secret occupancy message at 1774%. The ROM-overflow case drops to 1000 code bytes (167%), so it stays under the code bound. The Code unit test should show that Emit1 and EmitCall on a full buffer throw and leave Size at kMaxCodeElements. The failed-compile test pins the message to line 343 and checks that the image stays untouched. The long-script benchmark probably needs most of its functions reduced to prototypes so that it stays within 1024 bytes.